The report writers (raw bytes, PDF, and the XLS and saved-report code) report failures with English text that is hard-coded at each call site, and they pass the operating system's file error string straight through. The application's interface is otherwise in Portuguese, so a user who saves or exports a report and hits a failure gets an English sentence mixed with system wording. These messages should come from one shared place, worded consistently, so they can be localized and the same failure reads the same way in every writer.

Right now writeWhole and writeReportPdf build their errors inline with QStringLiteral. There is "Cannot write %1: %2" filled with the file name and file.errorString(). The painter-begin failure uses "Cannot write %1." with no reason. checkPages uses "The report has no pages." The XLS writer and PreparedReport save/load carry near-copies of the same sentences, plus their own load and sheet-size errors. The wording is duplicated across files, it is English only, and the second argument is whatever QSaveFile or QFile says. That text is platform-dependent and not translated.

My plan is to send every one of these through a single reportMessage(ReportMessage::..., args) lookup in a reportmessages header, and wrap the raw error string in fileProblem(file, writing), which gives a consistent description of what went wrong. The writing flag is true here and false for opens in the loader. I could have just wrapped each literal in tr(), but that would leave three files each holding their own copy of the same sentence, so they could drift apart. An enum keyed table keeps one wording per failure. The painter failure has no file error to report, so it gets its own variant, CannotWriteFile, with only the name. In PDF the cancelWriting call after a failed begin must stay where it is.

The same swap has to happen in xlswriter.cpp and preparedreport.cpp, where numeric arguments become QString::number so they fit the string-list argument. Tests should check that a write to an unwritable path fails with the CannotWrite text that includes the file name, and that an empty report gives the NoPages text from both the PDF and XLS writers. I also still need to check that any existing tests matching the old English strings get updated.